When a host embeds the editor inside a component of its own, and the window opens with nothing focused, pressing Tab or Shift+Tab goes nowhere. The first Tab should land on the editor's first control, and Shift+Tab on its last, with a visible focus ring, so that keyboard users can reach the controls.

Today keyPressed handles Tab only when the editor itself holds keyboard focus. It then asks the focus traverser for all components and grabs the first one, or the last when Shift is down. That covers the case where the editor window is the only stop of its container. It does nothing when the host's own component is the focus owner, or when nothing has focus at all, because the key press never reaches the editor's keyPressed. So the first Tab in a fresh host window moves nowhere. I'm moving this into a small helper, nimb::ui::FirstTabStop. It is owned by the editor and constructed with a reference to it. keyPressed calls firstTab.handle(key) in place of the inline block.

Catching the key in a host-owned window probably means watching the top-level component the editor currently sits in. That is why parentHierarchyChanged calls firstTab.windowChanged() before its early return on rendererApplied. I declare the member after shortcuts and before shortcutSheet; the order in the header also sets the order of construction and destruction, which is worth confirming. The test should put the editor inside a plain host component on the desktop and give the host desktop focus. For both directions it then drops the editor's focus, presses Tab or Shift+Tab through the host's peer, and asserts that focus lands inside the editor with a focus ring showing. PeerInput gains a press overload that takes a full KeyPress so the test can send Shift.